Every successful configuration save shows "Successe" / "Configuration successe". The video-adjust page (command 300) should instead show the correctly spelled "Success" / "Configuration success". This must not change the wording on pages whose tests still expect the old text.

Each reply row in RemoteConfigReplyRow carries bit flags. For a set answer, onSetAnswer runs the row's action and then, if ReportSuccess is set, calls showConfigMessage with tr("Successe") and tr("Configuration successe"). The message text is fixed for every row, so I cannot give one page different wording. Fixing the spelling everywhere is not an option: the overlay, audio, light and privacy-mask tests still expect "Successe|Configuration successe". Changing the row's action is also wrong, because the message comes after the action and is not part of it.

My plan is to add a SuccessWords bit (32) to the Flag enum, placed after ReportSuccess. In onSetAnswer I check SuccessWords first and show "Success" / "Configuration success", and otherwise fall back to ReportSuccess. That means a row with both bits set shows only the new wording, never both messages. The rows for command 300 then need SuccessWords added to their flags; I still need to check that table. A test should check that the brightness slider release and save(300) both produce "Success|Configuration success", while save(307) keeps the old text.